Desktop notifications name their icon and desktop entry as "quorvane", while the main window registers as "org.quorvane.Quorvane". The notification service therefore can't match notices to the installed entry or its icon. Every place should use one consistent desktop entry name.

In main, the desktop file name given to QGuiApplication::setDesktopFileName is the literal "org.quorvane.Quorvane". The same literal is used again as the theme icon name passed to QIcon::fromTheme, which falls back to the bundled :/artwork/quorvane.svg. Elsewhere, the notification code sends "quorvane" as both the icon and the desktop-entry hint, and the notification test expects that value today. Because the names disagree, a notice from the notification code doesn't point at the installed entry that task bars use for the window.

I want one shared name that every place reads, rather than copying the reverse-DNS string into the notification code as well. The plan is a DesktopEntryName constant in common/DesktopEntry.h, read here through QLatin1String for both calls. The notification code probably needs the same constant, which I still need to check. The notification test should pin that notice.icon and the "desktop-entry" hint both equal "org.quorvane.Quorvane".